When marking a relayed record as integrated fails, the failure is only written to the text log, and callers cannot tell whether the mark actually went through. A caller that keeps the portal's acceptance needs to know when it is safe to let that acceptance go.

Today RegistraRetorno runs the update through qryAtualiza.ExecSQL() and returns nothing. It never raises: any std::exception is caught, logged as "Erro de Rotina - <Rotina>: <reason>", and swallowed. Swallowing the error is deliberate, because callers rely on it not raising, so I want to keep that. The trouble is that a caller holding an accepted relay, probably the memory of accepted relays the routine frame now uses, can't distinguish a record that got marked 'S' from one whose update failed. If it forgets the acceptance after a failed mark, the record may be relayed again.

I'll return a bool instead of throwing. It is false in the catch after logging and true once ExecSQL completes. That keeps the never-raises contract and every existing caller that ignores the result still compiles. The header's comment and declaration change to match. A test should pin down true on success, and false with the log line written when ExecSQL throws.